Double-clicking a column header's edge in the table should fit the column to the text of the rows on screen. Right now the resulting width ignores how our cell painter actually draws: it keeps a margin on each side and elides anything that doesn't fit. So a "fitted" column can still show truncated text. After fitting, every visible value should display in full.

HizliTemsilci::paint draws the display text inside the cell rect inset by 4 px on each side and elides it if it does not fit. The delegate has no sizeHint of its own, so fitting a column to its contents goes through QStyledItemDelegate::sizeHint. That hint comes from the style's padding and font metrics and has no link to our hard-coded 4 px inset. The two measures can disagree, and a fitted column may end up too narrow for paint() to draw the text whole.

I'll put the margin in one named constant, KENAR, in the header and use it in paint(). I'll also override sizeHint so the width is the font metrics' horizontalAdvance of the DisplayRole text plus twice KENAR. The height stays whatever the base sizeHint gives, because only the width is the problem. A test should resize a column narrow, double-click its header edge, and check that the long value is no longer elided at the section width minus 8. It should also check that the width does not balloon far past the text.